In the mixed payment dialog, once a card part is fully entered (amount, card digits and code), the keys that follow should edit the amount again. Delete then clears the preset rest so a fresh cash amount can be typed, and a bare digit is appended to that rest. Today this is not pinned down, so a regression in card entry could go unnoticed.

The card rows drive a key sequence. The first E confirms an amount, the next takes four card digits, and the next takes a six-digit code, which is how "+E567812345E1234567E" ends with "5678" and "123456". Nothing covers what happens after the code is accepted. The risk is that the keypad probably still feeds the card or code field, or swallows the keys, when the cashier wants to enter the cash rest. I need to check that the state after the code's E returns input to the amount field, and fix it there if it does not.

I am adding two rows over a sum of 10000 with a 3000 card part. In the first, D then 8000 then E should give L{8000, 3000, 0, 0}. In the second, a single 5 should append to the preset 7000 and give L{70005, 3000, 0, 0}. That shows the digit extends the rest and does not replace it. Both rows should keep "1234" and "123456" intact, so the card data is not disturbed by the later keys.